When a scan finishes, the completion message box lists every problem the scan ran into. With many unreadable disks or errors, the box becomes long enough to spill off the screen. Show the found-file count and at most ten problem lines, then say how many more there were.

Today EngineScanComplete builds the message inline. It formats "Scan completed, %d file(s) found", adds an extra "\r\n" when ScanProblems is non-empty so a blank line follows, and then appends every problem on its own line. Nothing limits that loop, so a long problem list gives a box without bound. I'm moving the text-building into a free function next to NameFilterMasks and SelectionText. Then it can be unit-tested without the form, and the form just calls it and passes the result to MessageBox. Format is then no longer needed in the form file. I'm also adding an early return in btnStartScanClick when UndeleteMaster is null.

The cap goes in a named constant of 10, and the overflow line reads "... and N more". The test should pin down four things. With no problems, the text is only the count and has no trailing newline. A single problem is separated from the count by a blank line. Twelve problems show line 9 and then "... and 2 more". Line 10 never appears.